`vantor squadron set` handles a folder given as FILE badly: instead of the plain "NAME is a folder" refusal that other commands give, it complains about the record number or aircraft code, or fails some other way. The folder refusal should come first, so the real mistake is named.

Today `setCommand` turns the first argument into `file` and then works through RECORD and the code. It checks that the record is a whole number from 1, checks that the code lies within the range of the file's air force, and only then calls `refuseFolder(file)`, just before `SquadronFile::writeCode`. Because the code is checked against "its air force", the file is probably examined in that stretch. If so, a folder likely fails there with a less clear message, or ends up reported as a usage or range problem, before `refuseFolder` is ever reached. The fix is to call `refuseFolder(file)` right after `toPath`, so a folder is rejected before anything else is judged. That matches `readInput`, which refuses a folder before reading.

One consequence is that a folder with a bad RECORD now gets the folder refusal, with exit status 1, instead of the RECORD usage error, with exit status 2. That is the intended priority. Tests should check that `set` with a folder and valid arguments prints "is a folder" and exits with 1. They should also check that a folder with a bad record still gets the folder refusal, and that a real file behaves as before.